Several routines take F together with an optional, separately passed pointer to its recorded nonzero groups. Among them are factor_profile, shared_columns, PairComparison and ReducedColumns::store. Each one decides on its own whether to read from the record or from F directly. The wanted outcome is a single way to hand F and its row structure to all of them, with the same results as reading F plainly.

Today factor_profile takes a const Matrix& and a defaulted const FactorGroups* argument. shared_columns does the same. PairComparison keeps a groups_ pointer checked through applicable() and gathers F's columns into a contiguous buffer when groups_ is set. ReducedColumns::store passes a Matrix* plus groups down to fill_dense and shared_columns. Every caller has to remember to thread the pointer through. I am moving all of these to take one FactorRows that wraps F with its optional record. PairComparison then reads its needed columns through FactorRows::DownColumns and asks it for the stride, so the branching over groups_ goes away. The group_scan and large_storage includes there become unnecessary.

This test in CovarianceRowNorms must now build FactorRows(factors, recorded->row_groups.get()) explicitly. The call factor_profile(factors) presumably still compiles, probably through an implicit conversion from Matrix. The test should keep pinning down that the grouped profile's nonzeros and fingerprint match the plain read bit for bit. Entries outside the groups read as +0, and that must not change either comparison.